The print dialog tests still open PDFs with the desktop's real viewer. Only the one test that sets its own opener is protected. Every other test that builds the dialog, and so any click on "Imprimer un PDF", can start an outside program. That program may answer or take focus while a later test runs, which makes the suite flaky and disturbs whoever runs it. No dialog built by these tests should reach the desktop. Each should still report success when opening, and the tests should be able to check which file the dialog meant to open.

Each test in this file builds a plain TImprimerDlg. The dialog opens its PDF through the OpenPdf member, which by default probably hands the path to the desktop. Only SixColumnPagesAndTitleLinesOfTheDialogPrint replaces it with a lambda that returns 0. Its comment gives the reason: no desktop program, no answer in a later test. The other tests get no such protection. PdfButtonWritesTheFile clicks btPdf, PrintFromDialog ticks everything and prints a PDF, and others only show the dialog but could reach the same path. So the fix has to cover every dialog these tests create, not the one test that remembered it.

Copying the lambda into every test is the obvious alternative. It repeats the same line, and the next test written will forget it. I want the safe behaviour to be the default. A small test-only subclass, TDialog, derives from TImprimerDlg and sets OpenPdf in its constructor. Every construction site in the file switches to it, including the second dialog in the "remembered on close" test and the helper PrintFromDialog. Because OpenPdf stays a public member, a test that needs a different answer can still assign its own. PdfButtonWritesTheFile relies on that: it expects the message built by PdfNotOpenedText(31), so it probably sets a failing opener itself. The subclass only changes the default.

A stub that returns 0 hides whether the dialog tried to open anything at all. So the replacement does more than swallow the call. It appends the path to a QStringList named Opened and returns 0, which is what a successful system open returns. The tests can then assert that the dialog asked to open exactly the file it wrote, and nothing else. The lambda captures this. That is fine here, because the function object lives inside the dialog and dies with it.

Some edge cases follow from this. A dialog that is only shown and then closed leaves Opened empty, which costs nothing. When the file choice is cancelled, as with the `second` dialog whose AskPdfFile returns an empty string, nothing should be written. Opened should then stay empty too, and that would be worth asserting. The language loop in TitleWithoutAPrinterHasSingleSpaces builds a fresh dialog for each case, so each one gets its own recorder.

For the six-column test I add an expectation that Opened equals the single path out.filePath("bilans.pdf") after the click. That pins down that the PDF button opens what it just wrote. One caution: that test still assigns its own lambda returning 0 just before the click. That assignment replaces the recorder. Unless the per-test override goes, or the expectation moves to a test that keeps the default, Opened will stay empty and the check will fail. I need to look at this before relying on it.

Nothing outside this file has to change. The dialog already exposes OpenPdf and AskPdfFile as replaceable members, and ElementBoxes and the buttons are reachable from a subclass as they were from the tests. The Element helper still takes a TImprimerDlg reference, so it accepts the subclass unchanged.